The drawing editor tests already check that the grids keep their columns after each grid action. They compare the presentation before and after, but they leave nothing a person can look at. When a layout problem is reported, I want to see the editor window as it is after each action. This should be opt-in: when the FALQ_SHOT_DIR environment variable names a folder, the test saves one image per action there. Normal test runs must behave exactly as they do today.

Today gridsKeepTheirColumns runs each data-driven grid action. It checks counts on the instance, then asserts that presentation() equals the value captured before. That proves the column set is unchanged. It does not show the rest of the window, such as clipped widths, overlapping labels or a grid that collapsed. A screenshot taken at the end of the test covers that gap without changing any assertion.

I will read FALQ_SHOT_DIR with qEnvironmentVariable in an if-with-initializer and skip everything when it is empty, so CI and local runs stay untouched. When it is set, I resize e.window to a fixed 1280 by 820 so the images are comparable across actions and machines. I call settle() so the resize and any pending layout are processed, then save e.window->grab() to "editor-after-" plus the action name inside that directory. I use QDir::filePath rather than string concatenation so the separator is handled, and I need to check that QDir is already included in this test file. The save goes inside QVERIFY, so a bad or unwritable directory fails loudly instead of silently leaving no images. The action string becomes part of a file name, so the action rows should stay simple names.

While I am here, the refusalsSayWhy_data rows get split one value per line. That is purely formatting, and the rows and expected messages stay the same. The cliché editor now expects three messages instead of two, and the validation test looks up the ImageControl named "ML1". Those are adjustments to their own tests, and they probably belong to related work rather than this screenshot change.